In the main window, File > Open, the Open tool button and the File > New items are sometimes greyed out, and nothing tells the user why. Each greyed item should explain itself in its tool tip and status line, and the reason should also appear in the status line when the File menu opens. Possible reasons are a recording window, a running program, no connection, or all channel windows already open. Otherwise users cannot tell what to do to enable the command.

Today the channel window that was activated last turns the file items on or off for itself. The main window does nothing with that decision: the items keep their normal hints, so a greyed Open still reads as "open a file". I want the reason worked out in one place, the main window, from the state it already has. If ChildWindowCount() has reached MaxChannelWindows, the New items are full. For Open I check the form of the last activated channel, falling back to the active one. A recording form never takes a file. For a programmer form, a running program or a missing connection blocks Open. Recomputing from the state is better than having each channel form push a text, because the enable calls are spread across forms. I hook QAction::changed on each item, subWindowActivated, the language switch and the File menu's aboutToShow. One trap: setting a tool tip changes the action and fires changed again, so I need a re-entry guard. Early in construction there may be no Language yet. When an item is enabled again it gets its ordinary hint back, and TPScout has none. In the same edit, channel windows get sized through a helper that remembers the fitted size, so a language switch can tell it apart from a user's arrangement.

Tests should cover an unconnected programmer, a recording window and a running program. In each case the status tip and tool tip must carry the reason, and emitting aboutToShow must put it in the status bar. Once connected, the normal hint must come back.